When a search matches many lines, the thread that writes the output does nearly all of the formatting. For every matched row it converts Windows-1252 bytes to UTF-8 and adds the line number, the prefix and the row ending. The worker threads already hold those bytes in cache, yet the single writing thread becomes the bottleneck on large result sets. Large batches of rows should be formatted in parallel and written out as they are. The output must stay byte-for-byte the same as today, and small results must cost no more than they do now.

Today the output sink owns the Windows-1252 to UTF-8 conversion. It keeps a lazily built 256-entry table of up to three UTF-8 bytes per code-page byte, plus `windows1252ToUtf8`, which copies eight-byte ASCII words whole and looks up everything else. `adoptRowsWindows1252` adds a further trick. It assumes the rows lie end to end in memory and scans all of them once with `engine::firstHighByte`, copying the ASCII runs between high bytes. If any row is out of place or longer than `kSlice`, it abandons that approach and sends every remaining row through `addRowWindows1252`. All of this runs on the thread that feeds the sink, so this thread pays for every row the workers find.

The workers need to write rows in exactly the sink's format, so the conversion must live somewhere both sides can reach. I am moving the table and the word-at-a-time loop into the code-page module as `engine::writeUtf8`. The sink then calls that in `appendWindows1252` and no longer keeps its own copy. One implementation on both paths means that rows formatted by a worker and rows formatted by the sink cannot drift apart.

With the shared routine in place, I am dropping the contiguous-scan path from `adoptRowsWindows1252` rather than keeping two ways to convert. Each row now gets `beginRow`, then `writeUtf8` into `room(3 * row.size() + m_end.size())`, then the row ending. A row longer than `kSlice` still takes `addRowWindows1252`, but only that row does, and the loop continues. Before, one bad row sent all the rows after it down the slow path. The line lookup keeps its rule that a row beyond `lines` gets line 0.

The sink has to tell a run how to format text for it. Through `textRows()` it reports its row ending and whether line numbers are on. It also supplies a prefix writer: a captureless lambda around `results::appendUtf8`, passed as a plain function pointer so that any worker thread can call it. `adoptText` then takes a finished buffer together with its byte size and row count, and adds the count to `m_rows`. Text of up to `kSlice` bytes is appended to the block through `appendBytes`, and the block is flushed once it reaches `kBlock`, the same rule the row paths follow. Larger text is not copied. The sink flushes first, so the order of output is kept, and then writes the buffer straight out.

That direct write requires the write loop to stand apart from the block. I am splitting `flush` into a `write(data, size)` that holds the existing loop, with its Ctrl+C check, its reader-gone and write-error stops, and its partial writes. `flush` becomes a call to `write` on the block, then a reset of `m_used`. On the run side, `FileBlocks::keepOnlyRows` gets the row text and the file index. It formats a piece on the worker only when the piece holds at least `kTextOnWorkers` bytes and is Windows-1252 or UTF-8; for fewer bytes the handoff costs more than it saves. The sink interface gains `textRows` and `adoptText`, with defaults that opt out. The code that hands finished pieces to the sink still needs a check that it calls `adoptText` in row order.

Tests should show that output formatted on the workers matches the sink's own output exactly. That covers high Windows-1252 bytes that become two- and three-byte UTF-8, line numbers both on and off, a row of line 0 with no number, and prefixes containing non-ASCII characters. They should also pin down ordering: small buffered rows followed by a large text buffer must come out in sequence. Finally, a row longer than `kSlice` in the middle of a batch must not change how the rows after it are written.